The GUI test helper header is not formatted to match the rest of the codebase. Its trailing comments on the curve colour constants don't line up, and the ramp sample lambda runs past the column limit. It should be brought in line with the project's formatting style so that the formatter leaves it unchanged and reviews stay free of whitespace noise.

This is a formatting-only pass over the `guitest` helper header. Today the trailing comments on `kRed` and `kGreen` sit one column left of the one on `kYellow`. In `OpenRampFile`, the `options.sample` lambda is written on a single line that runs over the column limit the rest of the project now seems to follow, probably 100 columns. Other sources are being reflowed the same way: short one-statement bodies are joined onto one line when they fit, and long calls or expressions are wrapped when they don't. So I treat this as following the formatter's output, not making my own style choices.

I pad the comments on the first two colours so all three align. I also break the lambda body onto its own indented line. That is the wrap a formatter gives, and it is clearer than splitting the cast. The behaviour must not change: the sample stays `record + 50 * channel` as a float, the colours keep their values, and `adjust` is still applied after the defaults. Existing GUI tests that use this helper should pass unchanged, and re-running the formatter should produce no further edits.